When a monthly invoicing batch fails after it has already taken its invoice numbers from the series counter, those numbers are silently burned. The visits are retried one by one with fresh numbers, which leaves gaps in the series that nobody is told about. Invoice series are expected to be continuous. So a failed batch should hand its numbers back when no other workstation has moved the counter since. When it cannot, it should say in the period's log exactly which numbers were lost.

Today EmiteLote writes a whole batch inside one Escribe unit. It takes k numbers per company at once with db::GenId on that company's generator and then numbers each invoice. Generators are outside the transaction. So when something fails later, for example the update of a visit's fracab row or the connection itself, the rollback undoes the invoices but not the counter. EmitirPeriodo then reissues the rows singly, and each of those takes new numbers. Whatever the batch took is gone, and no message says so.

My plan is to record, for each company and series, the last number taken and how many were taken. After a failed Escribe, for each record I read the generator through IbtFactRo. If it still equals that last value, nobody else has moved it, so I step it back by k and commit. If it differs, I cannot safely give the numbers back, because another workstation already holds later numbers. In that case I build a message of the form "Se ha perdido el número de factura S-N." or "Se han perdido los números de factura S-A a S-B." For a multi-row batch that message goes into a new perdidos out-parameter, which EmitirPeriodo has to put into its memo, probably ahead of the first retried line. For a single-row call it is appended to that row's error line. Blindly subtracting k would be simpler, but it could hand out duplicate numbers. The check-then-decrement leaves a small race, which I accept.

The test forces the failure with a trigger on visit 1002's update and runs two cases. In the first, nobody touches the counter, so the memo shows no gap and the counter ends at 4. In the second, the trigger bumps the generator itself. The batch then reports A-1 to A-5 as lost, the single retry of 1002 reports A-9, and the counter ends at 12. In both cases four invoices are issued and exactly one line stays unbilled.